When the world view is redrawn, the game copies the frame straight onto the display's screen and presents it. Nothing draws the mouse cursor back over it, so during play the cursor can be overwritten or flicker. Each world frame should reach the screen with the cursor drawn on top of it.

Today `Redraw` draws the dirty pieces and runs the overlay. It returns early if nothing changed after the first showing. Otherwise it takes `screenLock_`, calls `buffer_.Present` into `display.Screen()`, and then calls `display.Present()`. The cursor is drawn separately and has no way into that sequence, so a world frame can land over it. I want the renderer to hand "show this frame" to whoever owns the cursor. I'll add a `Presenter` callback that gets the display plus a `FrameCopy` wrapping the buffer copy. That lets the cursor code copy the world under the screen lock, draw itself, and then present. If no presenter is set, the current lock, copy and present path stays.

I'm not adding an after-present hook because drawing the cursor after the present would still show a cursor-less frame first. `shownOnce_` has to be set before the presenter branch, or that path would never mark the first frame as shown. The owner, probably the play session, must clear the presenter when it goes away. Tests should check that with a presenter set, the copy goes through it and the default present is skipped, and that `shownOnce_` still suppresses empty redraws.